When a favourite's film sits on a removable or mapped disk that later comes back under a different drive letter, replaying it from the list fails and the user is asked to delete it. Replay should instead find the film at the same path on another present drive, play it from there, and keep that new path in the favourite. It should also never hang on a drive that has no disc in it.

Today the program only knows the stored path. Probably FileAttributes comes back empty for it, and the "film has gone" question follows. To look on other letters, the code has to list the letters present and tell what kind each drive is, and both answers must come from the Platform layer so they can be faked. So Platform gets LogicalDrives, a bitmask where bit 0 is A:, and KindOfDrive, which returns a new DriveKind enum. The search logic itself still needs writing and should ask only through these. Probing a drive that has no disc in it can raise the system's "insert disc" box. That box would hold the window up, so Win32Platform::FileAttributes switches to SEM_FAILCRITICALERRORS around GetFileAttributesW.

In the fake, drives defaults to C: only, driveKinds falls back to Fixed, and notReady makes FileAttributes return nothing for any path on those letters, matching the letter without regard to case. The fake also records attributesAsked. With that, tests can pin down which paths were probed: drives that are not ready are skipped quietly, missing letters are never asked about, and the new path is what gets saved. The end-to-end scenario maps a temporary folder to a real letter through Wine to prove the whole flow.